The main window is losing its in-window ways of switching to the small box: the shrink-to-box button and the small-box radio (reached with the arrow keys, triggered with Alt+B) are going away. The tests still drive those controls. They would fail or check behaviour the app no longer has. The tests should cover only the switching that remains, while still checking window sizing before placement and the keyboard navigation of the other radios.

In windowIsSizedBeforeItIsPlaced, the data function has a "buttons" column. One row, "normal to small box and back", starts in mode 0 and then triggers ShrinkToBoxButton and LoadMain. For each name the test calls the matching QAction through entry() if one exists, and otherwise clicks the QPushButton of that name. After that it checks that the last size recorded by SizesWhenMade equals w->size(). The keyboard test ends by pressing Right from the last radio, expecting focus on SmallBoxRadio. It then presses Alt+B and waits for meter().windowMode() to become 1. Both depend on controls the window will no longer provide, so child<> lookups would come back null and the test would crash or fail.

I'll remove the "buttons" column and its loop entirely and keep the "normal window" and "small box" rows for both budget values. That way, sizing before placement is still checked for starting in each mode. The QFETCH of "buttons" has to go too, because QFETCH on a column that no longer exists fails at runtime. In the keyboard test I'll drop the final Right/Alt+B step and keep the loop that checks focus moves and each radio ends up checked. The small-box-from-keyboard test that follows, which uses Space and its menu's Alt keys, probably covers entering the small box now. I still need to confirm it doesn't depend on the removed radio.